The band spectrum window draws a flat curve of zeros when the loaded file gives no strength for any mode, or when every mode with a value has an imaginary frequency, and this looks like a real result. `nmv spectrum` already refuses such input. The window should refuse it too, with the same message.

Today `ComputeBandSpectrumView` takes the strengths from `StrengthsOf`, adds any warnings to the message and goes on to build the grid and curve. Nothing stops it when every stick is zero. The command-line `run` has the right test inline: it refuses when `sticks` is empty and `imaginaryCount > 0`, and when `std::none_of` finds a non-zero strength. Its message names `source` and the kind's name. I lift both checks into one shared function that throws `std::runtime_error`, so the window and the CLI word the refusal the same way. The view already catches exceptions into `message` and shows nothing else, so a single call right after `StrengthsOf` is enough. The CLI then catches the error and adds its own "--imaginary keeps them" hint, which is a CLI flag and does not belong in the window. In the header, the view's comment should say that these refusals also end up in `message`.

The two checks must stay in this order. An all-imaginary set also has no non-zero sticks, and it should get the more specific imaginary message. A test should build a model with frequencies but no Raman activities. It checks the exact "no raman spectrum can be drawn" text, that the view's message equals it, and that the grid and curve are empty. It also checks that an imaginary-only set throws. Finally, it sets one Raman activity and checks that no error is raised and a curve appears.